When a module's link is flaky, the command-line tool gives no summary of how the link behaved. I can see individual warnings with --verbose, but not how many requests went out, how many were answered, timed out or failed their CRC, which exception codes came back, how many replies arrived late and were dropped, or how long replies took. I want a --stats option that prints this summary on standard error at the end of a run, as JSON when --json is given. This would let us judge a link without reading the traffic log.

The command-line parser knows options like --count, --csv and --json and checks that each goes with a fitting command. Nothing collects figures about the link itself. I will add a boolean stats option, parsed as a plain flag, and describe it in UsageText beside --verbose. It lists the counters and the reply time median, p95 and max, and says the output is JSON under --json. The statistics only make sense where the tool talks Modbus to a module. So parsing should reject --stats with search, the two firmware commands, sweep, and diff when a second file is given, because that diff compares two files and never opens a link. I will reject these with one message instead of silently printing empty figures. The counting belongs to the runner, which attaches a stats collector to the session's master and prints at the end. It also prints when opening the link fails, and again after a job or config run finishes.

A test should run read against the simulator with bad-CRC and exception faults switched on and parse the JSON stats line from standard error. It should check that CRC errors equal time-outs, that exception code 04 is counted once, and that requests equal answered plus CRC errors plus one. It should also check that median ≤ p95 ≤ max. Parser tests should probably also confirm that --stats is refused with the commands that do not talk to a module.